Some file-access helpers carry guard code that adds nothing: they check a descriptor before closing it and re-derive a status they already hold. The wish is shorter, plainer helpers that behave exactly as before, matching tidier code going in alongside elsewhere.

In readRegularFile, dirFd is checked before closing because it may be -1. In usersAlone, fd is checked before closing, and then the result is picked by whether fd opened. Calling ::close on -1 just fails with EBADF, so both guards can go. usersAlone can also return refused as it is, but only if openUsersAlone leaves that Status untouched whenever it opens the folder. I should confirm that in its body before leaning on it, and say so in a comment at the declaration.

One edge is errno. A failed close(-1) overwrites it, so I need to look at whether any caller reads errno after these returns rather than relying on the Status. The Status is built before the close, so it is probably fine. Tests should pin down three cases. usersAlone returns ok for a folder only the user can reach. It returns the refusal for a missing or shared folder. readRegularFile still returns refused when the parent directory cannot be opened.